The installer tests repeat the same try/catch block again and again. It runs an installation, catches an Error and turns it into "Kind: message" text so a test can compare it with what it expects. There are about half a dozen copies. Some call the fixture's install, others call installPayload directly, and one only reports the message when it fails. Every test that checks an installation's error should report it the same way, and adding such a test should take one line. The tests should keep checking exactly what they check now.

Right now the Install fixture has two install overloads, one taking a palette, script, library root and payload table, and one taking an InstallLocations. Neither tells the caller what went wrong. AllOrNothing has its own installCatching, which runs install with kPalette, kScript and "E:\\Lib" and returns either "Kind: message" built from e.kind() and e.message(), or an empty string. Several other tests write the same pattern out by hand: ATemporaryNameRefilledByAnotherProgramIsNotUndone, PathsLongerThanWindowsTakesAreRefusedBeforeAnyChange, WhatIsNotOursIsNamedAndLeftAlone, and lambdas in TwoSpellingsOfOneDirectoryMeetAtItsLock and NoTargetIsMadeWithoutItsLock. The three tests each declare a local string, wrap the call in try/catch, and fill the string in the handler; the lambdas return the string from the handler instead.

The copies have also drifted apart. The two lambdas call installPayload(system, …, kOwner, …) directly instead of going through the fixture's install. AUsersDirectoryWithOneOfOurNamesStaysTheUsers catches the Error and calls ADD_FAILURE with only e.message(), so a failure there would not say which kind of error it was. None of this is wrong today, but every new test that checks an error has to copy the block again and choose one of these variants.

My plan is to add one helper to the Install fixture, placed next to the install overloads. It takes the same four arguments as the explicit overload, calls install inside the try, and returns the "Kind: message" string, or an empty string when install returns normally. The comment notes that an empty string also covers an installation that only showed message boxes. Those boxes are not exceptions, so the tests that care about them go on checking messageBoxes() and exitCode() separately. I considered moving installCatching up to the base class as it is, but it hardcodes AllOrNothing's palette, script and library root. The general four-argument form serves every caller, and installCatching becomes a one-line forward to it.

Each call site then becomes a single EXPECT_EQ on the helper's result, or a lambda that returns it. The lambdas need a closer look. They currently pass kOwner to installPayload themselves. Going through install means the owner is whatever the fixture's install passes, which is probably kOwner as well. I need to confirm that before relying on it, because otherwise TwoSpellingsOfOneDirectoryMeetAtItsLock and NoTargetIsMadeWithoutItsLock would quietly test something else. Also, the current lambdas return std::string() on one path and a concatenation on the other. Returning the helper's std::string directly gives each lambda a single, clear return type.

In AUsersDirectoryWithOneOfOurNamesStaysTheUsers I will replace the ADD_FAILURE with an expectation that the result equals "". This is a small gain: a failure now shows the kind as well as the message, and the exitCode check that follows still runs, as it does now. In the long-paths table test, the comparison with c.error stays the same, as does the check that exitCode is 0 when there is neither an error nor a box.

No new test is needed, since this changes no behaviour. The existing expectations must still hold exactly as written, for example "IOError: cannot open: E:\\P\\second.txt" in the refill test, and each row's expected error in the other tables. If any of those tests begins to fail after the change, the likely cause is install and installPayload treating the owner or the arguments differently. That is the one place where this cleanup could change what is being tested.